A symbolic link on a drive that points at a file outside every drive, such as malware's link to a host file, cannot be handled today. GetFileAttributes and DeleteFile refuse it with ERROR_ACCESS_DENIED, so removal cannot delete it. Folder listings report it with its target's size and times. The link should stand for itself. Finds should list it as a file with FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT and the link's own size and times. GetFileAttributes should report it that way, and DeleteFile should delete the link. Nothing of the host file may be read, and every other call should still refuse the link.

Today Resolve works out where a path really lies and refuses it with ERROR_ACCESS_DENIED when that place is under no drive root. For a symbolic link as the last part, that place is the link's target. So a link on drive_c that leads into the host gets the same treatment as the host file itself. DeleteFile cannot remove what the machine plainly contains. A Full listing gives a link its target's size, and so does FindHandle::EntrySize. For an off-drive link that means statting the host file, and a definition's SIZE could then match a file that is not on the machine at all.

I don't want to loosen Resolve for everyone. Opening, reading and PathFileExists on such a link must still be refused. So I add a linkItself flag to Resolve and Hold, defaulting to false, and only GetFileAttributes and DeleteFile pass true. When it applies, Resolved records that the path is an off-drive link taken as itself, and `real` becomes the link's own canonical location. The link's folder must itself lie on a drive. A link sitting in a folder outside every drive is still refused.

Finds need the same decision for each link entry they meet. So FindHandle keeps driveRoots_, a map from drive letter to canonical host folder. For a link, I open the target with O_PATH first and read its location from the descriptor. Only if that location is on a drive do I fstat it, so an off-drive target is never looked at. A dangling link also stands for itself. Such an entry gets ARCHIVE | REPARSE_POINT from the lstat of the link itself, with the link's size and times. I need to reword the EntrySize comment: a link's target's size applies only when the target is on a drive.

The test should plant two links to a host file without Z: mapped. One is named by a definition and the other carries a SIZE only the host file has. The Smart and Files scans should give the same single row for the named link, and the sized link should meet nothing. Removal with backup should delete the named link, leave the other link and the outside file untouched, and write no archive entry holding the host file's bytes.